The hand-painted Quorrel icon is built with its own one-off pixmap code, and other hand-drawn icons probably need the same treatment. Make this icon use a shared mechanism for turning a painting routine into a crisp, multi-size QIcon, so this logic is not duplicated in every icon.

Today QuorrelIcon::icon() builds a QIcon from two pixmaps, at 32 and 16 pixels, produced by QuorrelIcon::image(). That function makes a transparent pixmap, turns antialiasing off, scales the painter by size / 16.0 and calls paintIcon, which draws on a 16 x 16 grid. None of this is specific to Quorrel except the drawing itself. I want a shared PaintedIcon helper in the windowkit platform code that takes a paint function and yields the icon. Quorrel then only supplies &paintIcon, and the grid-and-scaling comment belongs with that helper rather than here.

Removing image(int) means its declaration in quorrelicon.h has to go too, and any other callers need a look; they should probably switch to the helper. PaintedIcon has to keep the current behaviour: a transparent background, antialiasing disabled, whole-pixel scaling from the 16 grid, and both 16 and 32 sizes. A test should check that the icon exposes those two sizes and that the scaled pixels stay hard-edged, with no partially transparent edge pixels.